The help picture that shows how to drag a photo and its peg always takes its peg artwork from the bundled asset. So no test can check how the peg looks when that artwork is missing. There is also no test for the case where it is present. Both cases should be drawable and checkable: the amber-bar fallback and the fitted artwork.

Today DragHelpPicture::draw gets the peg image from ClotheslineMaterialAssets::peg() inside the peg branch. It draws the artwork, fitted into a 28 by 38 frame centred at (56, 27), when the image is present and not null. Otherwise it falls back to a bar. Because the lookup is hard-wired, a test can only ever see whatever the asset loader returns, so one of the two paths can never be reached. I'd rather not add a global override or test hook to the asset loader. Passing the image in is simpler and keeps the drawing code free of hidden state.

So I'll add an overload of draw that takes a const std::optional<QImage>&. I'll keep the two-argument draw, which just forwards the asset. That way paintEvent and any other callers are probably unaffected, though I should check them. The header needs QImage included. A test should render the picture into an image of kSize twice, once with std::nullopt and once with some artwork. It should pin down that the peg area shows an amber bar in the first render and the fitted artwork in the second. An empty QImage should also take the fallback path.